The C API can store, read and write the ruler and measurement graphics, but a host application has no way to render them. Callers need to draw the ruler and every graphic, with their labels, onto a Windows device context in image pixels, so measurements show up over the image.

Today the exported surface only covers the measurement data: setters like GaugitSetPolyLineMark go through setMark, and GaugitWrite/GaugitRead go through streams. Nothing turns the engine's state into pixels. I'll add a GtDraw(HGAUGIT, HDC) export and wrap it in the existing guarded helper, so a bad handle and errors are reported the same way as in the other entry points, returning GAUGIT_OK on success. The rendering itself belongs to the engine side, in gaugit::drawEngine, which takes an abstract draw context. I won't pull GDI calls into this thin C layer. kwz::fromHdc adapts the HDC to that context.

A null dc should simply do nothing and still succeed, and the header will say so. The "nothing without a ruler" case is probably drawEngine's job, and I still need to check that. A test should pin down that a null context returns 0 and that an invalid handle returns 1.